The interpolator's constructor picks its filter bank by reading the `IsWhole` member. That is only correct while `IsWhole` is declared before `Bank`, so a harmless-looking reorder of the fields would silently select from an uninitialized flag. The bank choice should not depend on field order. The initializer list and the declarations should stay in matching order.

Right now `CDSPFracInterpolator` declares `IsWhole` just ahead of `Bank`, and the constructor initializes `Bank` with a ternary on the member `IsWhole`. This works only because members are initialized in declaration order. Nothing in the class says that order matters. If `Bank` ever moved above `IsWhole`, the reference would bind to a bank chosen from an indeterminate bool.

I'll make `Bank` read `plan.IsWhole` directly, which removes the dependency. Then I'll declare `Bank` before `IsWhole` and initialize them in that order, so the list matches the declarations and doesn't invite reorder warnings. I'm also moving `WholeStep` and `StepRemainder`, with their comment, to the end next to `Dot`. They keep their zero defaults and are set later, so their position doesn't affect construction. Both the whole and fractional paths should behave exactly as before. A test should build both kinds of plan and check that the `GetFilterBank` parameters match `plan.IsWhole` and that the output is unchanged.